While the game is paused, the time-limit clock keeps running, so a player loses time while the board is hidden. A repaint during a pause also draws the board over the pause cover. A pause should truly stop the clock and keep the board hidden. On resume, play should go on from the same point in the current second.

Today TogglePause hides the Undo button, draws PauseCoverSprite and presents it, then sets the state to Paused. Nothing touches TimeLimitTimer, so its ticks keep arriving and probably keep counting down time. RepaintWindow calls RedrawField even while paused, which uncovers the board while the game is paused. Stopping the clock by removing the timer and adding it again on resume would restart a full period and lose the fraction already used. So I am giving the media layer pause and resume calls that keep whatever is left of the current period. If a tick is already waiting when the pause happens, that tick is taken back and becomes the first tick after the resume.

Pausing twice, as with a quit question asked while paused, must stay harmless. That means a second pause changes nothing and leaves UndoWasVisible alone. I am moving the cover drawing into DrawPauseCover so that RepaintWindow can reuse it when the state is Paused. The tests should cover these cases:
- A paused timer fires nothing across two periods.
- A paused timer fires again after resume.
- Pausing twice is harmless.
- An unknown timer returns 0.
- Re-adding a paused timer restarts it unpaused.
- A tick waiting at pause time comes first after resume.